When a season sheet has player names in kanji, the command-line season run cannot read them. The GUI's season import can now read kanji names in its second pass, but the command line has no equivalent. Users running seasons from the command line need a `--read-kanji` option so sheets with kanji names can be processed the same way.

Right now RunSeason calls plans::PlanSeason with the sheet, the rules, the league texts from the opened image and exchange::DecodeTextBytes. It never passes a reader, so names that are written in kanji probably end up in plan.errors. PlanSeason now takes a teamdata::KanjiNameReader and hands it to ReadSeasonSheet. The GUI gets its reader from KanjiReaderFor, which wraps readings::SharedKanjiReader(). A command run is short, so I can construct a readings::KanjiReader locally instead. The reader has to outlive the PlanSeason call. I declare kanjiReader in the same scope ahead of the call, so that holds if KanjiNameReaderOf captures it by reference.

Without the flag, readKanji stays a default-constructed, empty reader. That probably keeps the old behaviour. The flag still has to be registered wherever the command's options are declared, and it needs that work checked. A test should pin down that without --read-kanji, kanji names are still reported as errors. With the flag, they should come out as NameRead or SameReading notes through ReportSeasonIssues.